When I add contacts on page A, switch to B, then come back to A, a contact added afterwards must be numbered after the ones already there and reach the store when I write. Otherwise it could clash with an existing entry or be lost.

The existing data row "added contacts reach the store at the letter change, renumbered" stops as soon as the page comes back to A. In it, Premier and Second are added, the letter goes to B and back to A, and the store ends up holding A100 Ancien, A108 Premier and A116 Second. Nothing checks what happens to the page's state after that round trip. The numbering might restart from what was loaded earlier, or the freshly saved contacts might not be counted, so the next addition could reuse A108 or A116. Whatever keeps the per-page numbering has to be rebuilt from what is now stored, probably when the letter is reloaded. That code still needs a look.

I extend the same row rather than adding a new one, because the problem only appears after the earlier additions have been stored at the letter change. After "letter A" the row adds Tiers and then does an explicit "write". The result string grows from "1110" to "111011", with one more entry for each new step. The expected store gains "A124 Tiers", which follows A116 with the same spacing of eight. The existing lines, including "B100 Bernard" and the first three A entries, must stay exactly as they are.